The board-management CLI commands (list, select, uart_list, uart_select, board) only print to the terminal. They leave the command result buffer untouched, so a script or caller driving the CLI cannot read what boards were found, which serial ports exist, or which board is currently selected. It only gets a bare return code. Other command groups are being made to report their answers through the result buffer as well. These commands should do the same: list-style commands return one entry per item, and the others return their value or an empty result on success. The terminal output stays as it is.

Today every one of these handlers ignores result_p and returns 0 on success. cli_list copies the known board addresses out under the lock, prints each one with its index, and returns. cli_uart_list appends each port name to g_uart_port_list and prints it, plus a "No Active Ports Found" line when that list is empty. cli_select and cli_uart_select set board_ip on success and return 0. cli_board prints one of three lines: "No board selected", the serial device and settings, or the IP and UDP port. The answer lives only in stderr text. Anything that wants it programmatically has to scrape the console.

The other command files are switching to the shared helpers from app_results.h. store_result takes a command name and a value list, and store_listing takes a command name and a vector of entries. This file should follow suit so all commands behave the same way. I'll collect entries alongside the existing fprintf calls rather than replacing them, since interactive users still rely on the printed lines. For cli_list each entry is the dotted address string. Socket_Addr2Str already fills `text`, so I reuse that buffer. For cli_uart_list each entry is the local-8-bit port name. When nothing is found, both pass an empty vector, which presumably yields an empty listing rather than an error. The error paths that already return 1, such as a failed read_command_args or an unknown address in select, stay unchanged and store nothing. Success in select and uart_select becomes store_result with no values, and its return value replaces the literal 0.

cli_board needs restructuring, because each branch now has a different value to report. I'll return early from each branch. The no-board case reports a single empty string, so callers always get exactly one field. The serial case reports g_uart_dev. The UDP case falls through to the end and reports the address text. I report only the device or address and not the port or serial settings, because that is what identifies the board. An empty string for "none" keeps the field count fixed. It also avoids treating "no board" as a failure, since the command itself succeeded.

One thing to check is that store_result and store_listing accept a char array and a std::string through result_value_t's constructors. The other files pass std::string and ints, and g_uart_dev is a char array. Another is that the names "list", "select", "uart_list", "uart_select" and "board" match what the command registration and any result parser expect. Registration is elsewhere and probably uses these names, but that still needs a look.

A test should run list with zero and with several boards and confirm the entry count and the address strings. It should run uart_list with no ports present and get an empty listing. It should run board in all three states and get "", the serial device name, and the IP text respectively. It should also confirm that select with an unknown address still returns 1 without writing a result.